Arcs in the 3-D view are always cut into the same fixed number of steps per turn, however big they appear on screen. Once you zoom in on a large arc, the corners between its chords are plainly visible. Tiny arcs, meanwhile, get far more vertices than a few pixels can show. Arcs should be divided as finely as their on-screen size needs, so that no chord strays more than about half a pixel from the true curve. The division should stay within sensible lower and upper bounds, so that drawing remains smooth at any zoom without wasting geometry.

Today `drawArc` walks a shared table of 64 sines and cosines, one entry every `kTableStep` (360/64 degrees). It emits the start point, every table point strictly between the two end angles in the direction of travel, and the end point, interpolating z along the angle. `wrapIndex` folds any step number into the 64 entries. The division never looks at the radius or at `pixelLength_`, the world length of ten pixels. A chord's worst deviation from the arc is r·(1−cos(π/n)), so at a fixed n it grows with the arc's size on screen. That is why big arcs facet when zoomed and small ones are oversampled.

I want the number of steps per turn to depend on the radius in pixels, |r|·10/`pixelLength_`. I'll compare the chord error against a shared tolerance, `kViewChordError`, set to half a pixel next to the other view constants. I could compute n directly from an arccos, but I'd rather keep to powers of two. I start from the old 64, halve while half as many steps would still be within tolerance, then double while the current count is over it, clamped to between 8 and 1024 steps. Because every count divides 1024, one table of 1024 sines and cosines serves all of them. A coarser division just strides through it by 1024/steps, and its points fall on angles of the finer ones, including the old 64. No per-arc trigonometry is needed, and arcs that still land on 64 steps pass through exactly the same points as before.

In `drawArc`, the step angle, the first and last table indices, the z interpolation and the wrapping must all use the chosen count rather than 64. The table index becomes `wrapIndex(j, steps)` times the stride. `wrapIndex` gains a table-size parameter. Defaulting it to 64 in the declaration probably keeps any other callers working, but they still need a look. `arcSteps` goes in the header as a public const member so tests can query it.

For edge cases: a zero radius gives zero pixels, so the halving loop drops straight to 8. A negative radius is taken by its absolute value. An enormous radius stops at 1024 even though the tolerance is then exceeded. For a full turn from 0 to 360, first is 0 and last equals the step count, so the strip holds the step count plus two points, the last table point coinciding with the end point. Whether the view redraws when the zoom changes `pixelLength_` is worth checking separately.

Tests should pin down `arcSteps` across radii at the fixture's two pixels per unit: the lower bound for zero and tiny radii, each power-of-two threshold, the 1024 cap, and a negative radius. For every case they should also check the invariant that the error stays within half a pixel below the cap and that half the steps would exceed it above the floor. Full circles should produce exactly steps+2 points, all lying on the circle. The existing table-points test moves to radius 100 and asserts it gets 64 steps, so its expected angles of j·5.625 still hold.